Operator actions on the pump rows, such as moving a pump into or out of a group and switching automatic control on or off, leave no record. Other commands (power, trip points, alarm resets, port events) are being logged to the station's event journal. These row actions should be logged too, with the pump and a readable description, so the operator history is complete.

Today `SelPumpGroup` reads the chosen group and turns anything not valid into `kNoGroup`. It returns early if the choice equals the pump's current `PumpGroup`, and otherwise moves the pump between groups. `SelectAuto` stores the checkbox into `AutoSelected[pump]` and, if automatic control is on, takes the pump out of its group. Neither leaves a trace. I'll record a `journal::Kind::Command` entry against the pump, the same way the power switches and trip handlers do. For groups, I put the record after the no-change return so that re-selecting the same group writes nothing. It reads "No group" or "Group N". For auto, I record after the flag is normalised to 0 or 1, so the text ("Automatic control on"/"off") matches the stored state.

The group entry is written before `RemoveFromGroups`, in line with the other handlers, which record before they send. This file needs the `platform/journal.h` include. A test should check that a real group change writes exactly one Command event with the right text, that picking the current group writes none, and that an unexpected value is logged as "No group". It should also check that toggling auto records on and off against the correct pump.